The settings code draws several static-analysis and lint warnings. In the registry document these are a hand-written search loop in `hasKey` and a helper declared as a const member that uses no object state. I want these warnings gone so the build is clean and new warnings stand out, with no change in behaviour.

`RegDocument::hasKey` lowercases the key, then loops over `entries_` and returns true at the first entry that is a `Kind::Section`, is flagged `currentUser`, and passes `sameKeyOrBelow(entry.keyLower, keyLower)`. Otherwise it returns false. That is exactly what `std::ranges::any_of` expresses, so I'll use it with a lambda holding the same three conditions. This file then needs `<algorithm>` included directly. The early return above the lowercasing stays as it is. `isBlankEntry` reads only its argument's `kind` and `lines`, never `this`, so it becomes a static member. The declaration in the header has to change in the same step, since `const` and `static` cannot both apply. Callers should compile unchanged, though that is worth checking.

Because this is a pure refactor, tests should pin down the existing behaviour of `hasKey`. It should be true for an exact section key, true for a parent of a stored subkey if `sameKeyOrBelow` works that way, false for sections not marked `currentUser`, and match case-insensitively. Blank verbatim lines should still be recognised wherever `isBlankEntry` feeds formatting.